Every subcommand's options sit together in one flat command-line structure, so one command's code can read values that belong to another. The clearest case is `--settings`: for `program` it names the settings file to apply, but for `fit` it names a template that goes with `--settings-out`, and both land in the same field. Each command should own its options, and its help should list only those options. Run behaviour, checks and messages should stay exactly as they are today: `program`, `scan`, `fit`, record verification and the window must work as before.

Today `run` for the program command reads everything straight off the shared `CommandLine`. It uses `cl.logPath`, `cl.recordPaths`, `cl.dryRun`, `cl.settingsPath`, `cl.tablePath`, `cl.address`, `cl.baud`, `cl.operatorName` and `cl.tag`. Other commands read the same structure in the same flat way. Scan reads `scanBauds`, `scanFirst`, `scanLast` and `scanAll`. Verify reads `verifyPath` and `workbook`. The window reads `simulate`. Fit already has a nested group, but it reaches outside that group for `cl.settingsPath`. Nothing in the type says which command owns which value.

That fit case is the real cause. The same `--settings` word means a file to apply in `program` and a template in `fit`, and a single field serves both. It works only because the two commands never run together. Anyone editing the parser for one command can quietly change the other. I want each command to have its own group of options, declared next to its own help text. Then `program` reads `cl.program.settingsPath`, `fit` reads its own template field, scan reads `cl.scan.first`, and so on.

I could rename the flat fields with prefixes, or just add a separate fit-template field to the flat structure. A prefix is only a naming rule. It does not stop code from reaching across commands, and the help text would still be built in one place. Grouping by command gives each group a natural home for its declaration: its synopsis, its options and its trailing notes. The help for each command then comes from the same place as the values it fills.

In this file the work is a mechanical switch of every read but `cl.port` to `cl.program.*`. Nothing else should change. The log must still be opened before anything is sent. `RecordMode::prepare` must still run before anything is sent. The dry-run prefix on the result must stay, as must the Voltage/Current conflict check that reopens the settings file. Every message that names the settings path or log path must keep its text. I am leaving `cl.port` where it is, because the "Without --port" check uses it and port numbering is shared with the window's `--port N=DEVICE` mapping. Moving it belongs with the port handling, not here. The other readers change in step: scan, fit, record verification and the window's `simulate` all move to their groups. Fit's guard "--settings TEMPLATE goes with --settings-out FILE" now tests its own template field.

The parser needs a careful look. It must fill the group that belongs to the chosen command, and `--settings` must land in the program group for `program` and in the fit group for `fit`. It must never fill both. If the parser fills the wrong group, `program` would see an empty settings path and report the file as unreadable, when the real fault is elsewhere.

Tests should confirm the following:
- `program` with `--settings` and `--table` still applies the file, and its error lines still name the given path.
- `--log` and `--record` failures still end with nothing sent.
- `--dry-run` still prefixes the result.
- `fit --settings T` without `--settings-out` is still a usage error, and with it the template is read from the fit group.
- Scan's address range and progress cadence follow `--first`/`--last`.
- `verify` output is unchanged.
- `--simulate` still starts the simulated meter in the window.